The NC program end has a dangerous order. Today some dialects stop the spindle and coolant before the tool is retracted to the safe height, so the tool can still be in the material when the spindle stops. The end should always retract first, then switch things off, then move to the end position and close the program. This must hold for every controller dialect. Alongside this, some controllers need an explicit tool-change word when the path changes tools but the options choose none, because a tool call by itself changes nothing on them. Comment brackets should also be settable per dialect.

Right now each dialect's profile has a single WriteEnd hook that writes the whole program end. The DIN/ISO one calls StopRotaryOutput, writes M9 and S0, and only then does WriteEndRetract and WriteEndPositionMove, followed by M30 and the end words. Because every dialect owns its full sequence, nothing enforces the safe order, and switch-off ends up before the retract. I could fix the order inside each writer, but that leaves the next dialect free to get it wrong again. Instead I'll split the hook in two. WriteEndSwitchOff handles coolant and spindle. WriteEndClosing writes the last lines after the end-position move. WriteNcEnd then owns the common order: the cut-path note, the retract, switch-off, the end move, and closing. For DIN/ISO, M9 and S0 move into the switch-off writer, and M30 plus the end words move into the closing writer.

I'm also adding three fields to the dialect profile. toolChangeWordWhenToolsChange defaults to empty, and DIN/ISO sets it to " M6" because LinuxCNC changes tools only on M6. commentOpener and commentCloser default to "(" and ")" so that WriteNcComment can use each dialect's own brackets. The header comment should point out that the first positioning goes through WriteSafeMove or WriteFirstXyMove, which reach the safe height before any XY move. Every other dialect that sets WriteEnd still needs to be moved over to the two new hooks. A test should check the line order at the program end: the safe-Z retract comes before M9/S0, and the end move comes before M30. It should also check that M6 appears when tools change with tool-change option none.